The window end-to-end screenshots are unreliable. They can catch the screen before the page's latest drawing has reached it. The ink-colour check also doesn't test what users actually see: the window showing the ink colour before the page first paints. Screenshots need to reflect what is really on screen.

Right now take_screenshot grabs the whole screen straight away. That happens just after a resize, a maximise or a boot, so the page's latest frame may not be composited yet and the saved images can be stale or half drawn. The ink test also hides the document to expose the background, which tests an artificial state. What matters is the window before the web process has painted at all. wait_until_booted can't express that, because it only returns once the window is found and the page has booted.

I'll let wait_until_booted take an optional screenshot name and shoot the screen the moment find_window succeeds, which is the closest we get to "before the page." For painted shots, I'll wait two requestAnimationFrames through execute_async, then keep shooting until two consecutive files read identically, within 20s. A fixed sleep would be the alternative, but it is slower and still racy. The test should check that two opposite corners and the centre of the first frame are #1c1210, and that the painted centre differs.